The floors built in the labelled-floor tests (the labelled forms, the left-over line, and the two circuits sharing one edge, at equal and at different heights) can only be driven by the tests that define them. The left-over floor's conversion script is even written inline in its single test. A separate test that checks each of the ways a floor can be sent needs to run these same drawings and scripts. Without that it has to copy them and risks drifting apart from the originals. The existing tests must keep passing unchanged.

Today `ALeftOverIsNamedWhereItLies` passes its conversion script to `run` as a raw string literal written inside the test body. Nothing else can refer to it. The other floors are already reachable by name: `kMakeLabelForms` with `kLabelFormsScript`, `kMakeLeftOver`, and `makeCircuits()` with `circuitScript(...)`, which builds the circuit script from two elevations. So the only piece that cannot be reached is the left-over script. I lift it into a namespace-scope `kLeftOverScript` and have the test call `run(kMakeLeftOver, kLeftOverScript, "kiv_labelled_leftover_")`. Its text and its assertions stay exactly as they are.

Next I list the floors in one table of `kivtest::RegisteredFloor` entries, each with a name, a maker and a script, taken from the new `floor_register.h`. The test of the sending ways can then iterate them instead of copying Python generators and scripts. I give the entries plain identifiers: "labelled_forms", "left_over", "two_circuits_one_edge" and "two_circuits_one_edge_heights". The last two differ only in passing ("2800","2800") versus ("2800","3000") to `circuitScript`. Keeping a shared table beside the floors, rather than a copy in the other test, means an edit to a floor reaches both places.

Some things need care. The table is built during static initialisation and calls `makeCircuits()` and `circuitScript()` at that point. It has to come after their definitions in this file, and those functions must not depend on anything set up later. `RegisteredFloor` probably stores the script by value, since `circuitScript` yields a temporary string. I still need to check how its members own their text. I should also check the linkage of the new namespace-scope constant, so that it does not clash with a same-named one in another test file. A test should pin down that the left-over test still reports its line at (6000,0)-(10000,0). It should also check that every registered floor runs through each sending way and gives the same result.